A JPEG that is only a header, or has almost no scan data, still gets decoded by stb into a full-size image. For example, a frame that claims 8192×8192 pixels followed by a few bytes of entropy data comes out as a large picture. stb reads past the end of the data as zeros. This costs a large allocation and decode time for nothing, and the result is made-up content. Such streams should be refused before stb sees them, as truncated PNG and BMP data already are. Anything that is not a JPEG, or has no frame, should pass through unchanged.

Today the JPEG walker only confirms that scans refer to Huffman and quantisation tables that have been defined. It reads the frame header for its component ids and quant selectors. It skips over the sampling byte, width and height. `SkipScanData` moves `pos_` to the next real marker and never records how much entropy-coded data it passed. So nothing notices when a huge frame is backed by a handful of bytes, and stb goes on to decode it, filling the rest with zeros.

I want a cheap lower bound rather than a real decode. Every MCU needs at least one bit, so the scans together must hold at least one bit per MCU. The MCU size is 8 times the largest horizontal and vertical sampling factors, so the MCU count is ceil(width / (8·maxH)) times ceil(height / (8·maxV)). While parsing SOF I record the height and width from the header bytes and take the maximum H and V over all components. I start `maxH_` and `maxV_` at 1 so that a zero factor cannot divide by zero. `SkipScanData` keeps its stopping rule but breaks instead of returning, and adds the bytes it passed to a running `scanBytes_`. Summing over every scan is deliberate: a progressive image spreads its data across scans, and I don't want to try modelling which scan covers what. With no frame at all, the check returns true. Also, a height of 0 (left to a later DNL marker) gives zero MCUs, so it passes. That is the lenient choice.

I keep this as a separate entry point, `JpegDataCanFillImage`, instead of folding it into `Run()`'s result. That keeps the two refusals distinct. The new function runs the walk, ignores `Run()`'s verdict (a malformed stream is the tables check's job), and then asks `ScansCanFillFrame`. I use 64-bit arithmetic so that the MCU count and the scan bytes times eight cannot overflow. `StbCanTake` has to call the new check, and the header needs a declaration with a comment.

The test builder's `Frame` needs width, height and sampling parameters. Each builder scan carries 7 data bytes, which is 56 bits. Tests should cover:
- one MCU, and 448×8 (exactly 56 MCUs) passing, while 449 fails
- 8192×8192 failing
- 2×2 sampling quartering the MCU count
- two progressive scans adding up
- a scan header with no data, and a frame with no scan, both failing
- height 0 passing
- non-JPEG input passing

The malformed-files list should gain a large-canvas, tiny-data JPEG fixture.